The DVD-loading part of the job model is tied to the concrete tree control. Every entry point takes a treeview::TBaseVastTree, and navigation takes and returns PVastNode. Because of this, the disc logic cannot run against anything but a live widget, and tests have to build real trees. The DVD loading, device-change handling, stream choice, navigation and OK/Cancel copying should work on the job model's own abstract view of rows. The DVD window and the tests would then adapt their tree controls to that view. Behaviour should stay as it is.

Right now many functions declared in the DVD load header work directly on treeview::TBaseVastTree and treeview::PVastNode. That covers BuildDvdTree, LoadDvdFolder, LoadIfoFile, OnDeviceChange, RunPendingDvdRemoval, RemoveDiscRows, FillSelectedDvdPlaybackInfo, ResetDvdTimeRanges, ApplyStreamChoice, PropagateTrackChoice, ChooseAudioEntry and ChooseSubtitleEntry, plus DvdNavigation, PreviousDvdRow, NextDvdRow, CopyCheckedToJobList and CancelDvdWindow. The implementation reaches into the control as well. DiscRow reads tree.RootNode()->FirstChild, BuildDvdTree calls PrepareItemTree, AddChild, ItemOf and InitItemNode, and SetUpDvdRow sets imageIndex to 1 or 2 to mark titles and chapters. The model therefore knows about the widget's node layout and its image list.

I want the model to speak only in terms of JobRows and Row from jobmodel/rows.h, so the header includes that and replaces each tree and node parameter with them. The const-ness of the navigation functions is kept as it is. PreviousDvdRow and NextDvdRow still return null when the selection stays; it is just a null Row now. In the implementation I drop the using declarations for PVastNode and TBaseVastTree. DiscRow becomes rows.FirstChild(nullptr). The tree is built through Add and Item, and the check state comes from TakeCheckFromItem rather than InitItemNode. The icon choice moves behind SetRowRole with rrDisc, rrDvdTitle and rrDvdChapter, so the adapter decides how a role is drawn. BuildDvdTree no longer calls PrepareItemTree, because that preparation now belongs to whoever wraps the control.

I could have kept the tree signatures and added JobRows overloads beside them. That would leave two ways in and let widget details creep back. The controller code around this already goes through JobRows, judging by the jobrows.h include the tests use. Switching the whole header at once keeps a single path.

Callers have to change. The DVD window now owns a jobmodel::TreeRows built over its NodeTree in place of calling PrepareItemTree. It passes that object everywhere and converts its selected PVastNode with TreeRows::RowOf before calling navigation or ChooseAudioEntry/ChooseSubtitleEntry. Its JobTree pointer becomes a JobList rows object whose Tree() still gets made visible after OK. The destructor clears through the rows object. The main window's device-change and stream-menu calls probably need the same treatment, and I still need to check them. The "row &&" guard in ShowNavButtons still compares the raw node to RootNode()->FirstChild. That is fine, but it relies on RowOf mapping nodes to rows one-to-one.

There are edge cases to keep intact. InitMediaItem clears the DVD pointers, so the disc pointer and the role have to be set after it. The disc row is marked rrDisc, and SetItemRow still passes 2 as its last argument. A failed parse still clears the tree and forgets the loaded path. The disc row must still never be copied to the job list by OK, must fill nothing with skipRoot, and must disable all three navigation buttons. RemoveDiscRows has to keep removing group copies and return the top-level count.

For tests, the ItemTree fixture gets a TreeRows member, a conversion to JobRows&, and R/N helpers so existing node-based assertions keep working. It also stops calling PrepareItemTree in its constructor. The tests should pin down several things. The built tree's names, checks and expansion should be unchanged, with the first title selected. Choosing an audio or subtitle entry on a chapter row should still produce the expected playback record, for example titleNumberPlus1 7 and title set 1. Previous and Next should reach the same rows as before, and Cancel after a fresh parse should still empty the job list.